The interrupted-run batch test carries more than it needs. Its "gateway, SIGTERM" row looks like it overlaps the "new_port, SIGTERM" row, which also sends SIGTERM with a single accepted command. Its plan is built through a general one-row-per-unit helper on the shared test rig that probably has no other users. I want the redundant row gone and the test to build its own plan, so the rig stays small.

Today `interrupted()` asks `BatchRig::writeUnitPlan` for a plan. It passes the extra columns ",gateway,mask,new_port" and the row's values, with "%1" replaced by the moved port. The helper writes a "unit,ip,port" header plus those columns, then one "u<n>,127.0.0.1,<port><values>" row per simulated unit, and hands the text to `writePlan`. I plan to write that header and loop inline in the test, call `rig.writePlan(plan)`, and delete `writeUnitPlan` from the rig. Before deleting it I still need to grep the other test files for callers. I also drop the "gateway, SIGTERM" data row. As far as I can tell, "new_port, SIGTERM" covers SIGTERM after one accepted command as well, and it checks the moved port too.

One detail in the inline loop: `values.replace("%1", moved)` changes `values` in place. The first iteration does the substitution and later ones find nothing left to replace. Every row still gets the same substituted text, so the plan comes out the same as before. The test should keep pinning down the per-row summary line and the "// interrupted" marker for the remaining rows. The new_port row in particular needs the plan to carry the real moved port rather than a literal "%1".